When the meeting will not accept someone placed in the buddy select box, for example as an alternative host, that person's chip looks exactly like an accepted one. Such a person should look refused and show the reason on hover. It should still be removable by clicking, so users can see and fix the problem before sending.

The element class, CBuddySelectBoxElementUI, holds an email, an owner box and a subscription flag. DoInit turns on auto width, and OnOwnNotify handles clicks, which remove the element. Nothing in it records or shows that the meeting refuses the entry. I want a single call, MarkRefused(reason), that the owning box or the options window can make once it knows why an address is not taken. It sets an m_refused flag, exposed through IsMarkedRefused so callers and tests can query it. It also restyles the element with a red text and border colour and pale red normal, hot and pushed backgrounds, and puts the reason in the tooltip.

I keep the colours as file-local constants rather than skin attributes. That way the marking works for any element, whatever markup created it. Click handling is left alone, so a refused chip is removed like any other. There is no unmark, so an element stays marked once marked. A test should check that the flag is set, that the tooltip carries the reason, and that clicking still removes the element.